When every worker has already finished and the summary is about to prompt for a key, a key press is currently taken as a user stop of the run. The run should instead end as finished, with that key counting as the answer to the final prompt. It should not be reported as an interrupted run, and the user should not be asked for a second key.

In run_search, the key wait outcome always treats the key as a stop request. If no signal has arrived, it sets stop.by_key; either way it raises control.stop_requested and stops watching keys. run_command then sees by_key and returns exit_status directly. That is right while workers are busy. It is wrong when counters.active_workers is already zero, because the run is over and the key can only be meant for the prompt that end_with_key is about to show. The key is read as an interruption. Depending on exit_status, that probably gives a stopped-by-key status for a run that actually completed.

I would check active_workers at the key outcome. When it is zero, I record the key as the final answer in a separate field and treat it as finished, leaving by_key and stop_requested alone. I use a separate flag rather than reusing by_key because by_key means a real stop, and exit_status should still tell the two apart. I still need to look at how exit_status reads the Stop. run_command has to skip end_with_key when final_key is set, so no second prompt appears. A test should press a key after all workers finish and check the exit status matches a normal completion, with no extra prompt. It should also check that a key pressed mid-run still stops the run.